On the classic table's bottom bar, a player name that is too wide is shrunk to fit the 120-point slot. Long names then come out tiny and look unlike the rest of the bar. The name should stay at full size and be cut to fit instead, ending in "...", the way the player info popup already shows long names. Short names should be left untouched.

Right now SetUserName resets the label's scale to 1, sets the string, and measures the content width. If the width is over kNameMaxWidth, it sets the scale to kNameMaxWidth divided by the width. The string is always the full name, and only the scale changes. The info popup cuts names by whole characters and adds "...". I'd rather reuse that than write a second trimming loop. FitLabelToWidth looks like the shared helper, but I still need to check that it cuts at character boundaries, so a CJK name is never split mid-byte, and that it leaves the scale alone. Since nothing will set the scale any more, the explicit reset to 1 can go, as long as no other code scales this label. The header comment on SetUserName has to describe cutting, not scaling.

The test should cover the empty name, a short Latin name, a CJK name and a long one. For every name it should check that the scale is exactly 1 and the content width is at most kNameMaxWidth. Whenever the shown string differs from the name, it should check that the string ends in "...". The file's opening comment should talk about the name's cut rather than its scale.